When the window is narrow, a long message in a message bar (for example the tip about pages being printed larger than they appear) wraps onto several lines. The bar is only one line tall, so the wrapped text spills past the bar's edges and runs under the close button and the picture, and parts of it cannot be read. The message should stay on one line, centred, and clear of the close button and the picture. When it does not fit it should be cut short with "…", and the full text should appear as the bar's tool tip. Once the window is wide again, the whole message should show and the tool tip should go away.

Today MeasureText asks fontMetrics().boundingRect for the caption over the whole width() and height() with Qt::TextWordWrap, centres the result, and moves it right by half the image width when there is a picture. paintEvent then draws caption_ into that rectangle, again with word wrap. The rectangle never accounts for the close button at the right edge or the picture to the left of the text. In a narrow bar the word wrap produces several lines, their total height goes past the bar's fixed height, and the text overlaps the button. That is the cause of the bug.

Putting the text on one line and eliding it fits a bar that is one line tall better than growing the bar. I need the space left once the close button and the picture (the image list width plus the 8-pixel gap that paintEvent already uses) are taken away. I subtract that amount from both sides, because the text is centred and has to stay clear on both ends; this also keeps it centred. The button's width has to be known before the first resize, so I set its size in the constructor; otherwise its default size would feed the calculation. The room is clamped to at least 1 pixel so that a tiny bar does not pass a zero or negative width. I keep the elided string in a mutable shownText_. MeasureText computes it as a side effect and paintEvent draws exactly that string with Qt::TextSingleLine.

The tool tip depends on whether the text was cut, so I recompute it whenever the caption or the size changes, in SetCaption and in resizeEvent. It is set to caption_ when shownText_ differs from it and cleared otherwise. The header needs the new member, the private helper, and a ShownText() accessor so the result can be tested.

The test should add an image list, make a narrow container, and add a long tip. After rendering it should check that the text is one line high, lies inside the bar, ends before the close button, starts right of the picture, and ends with "…", and that the tool tip equals the whole text. Then it should widen the container and check that the whole text shows and the tool tip is empty.